A gauge module whose own code crashes takes the whole host process down with it. This happens with a segfault, a bus error, a floating-point trap, an illegal instruction or an abort, and it can be in its constructors, its service callback, an element callback, a mouse area or its shut-down code. One bad gauge should not end the panel. The faulting gauge should come off the panel at once, and the other gauges should keep running through the frame. The caller should then get an error that names the gauge and the call that faulted. Observers should be told, so that tools and tests can report it.

Today every call into a module is a bare function call. The calls are the query, install, initialize, update, generate, draw and kill routines, the service callback, the element callbacks in update_elements, and the mouse callbacks in click_area and click_point. Each runs inside a CallScope but has no landing point, so a signal in gauge code ends the process. Destruction is no better. unload just drops the GaugeModule by erasing the gauge, so the module's destructors or its detach entry point run with no guard at all. Panel::~Panel swallows Error per gauge but cannot survive a crash.

The guarding itself belongs in the module-call layer, which gives call_module and ModuleFault, and land_module_faults as the landing point. I will name every call precisely. A call_gauge helper builds the ModuleCall from the gauge name, a description such as "draw routine" or "pre-update service", and an optional index (the element or the mouse area, counted from 1 there). One run_guarded wrapper per entry into a gauge opens the CallScope and lands faults. On a fault it calls stop_faulted before rethrowing. stop_faulted withdraws the gauge's names, takes the module out of the gauge and erases the gauge, hands the module to GaugeModule::abandon so the library stays mapped and is never closed, and then tells the fault observers. I keep one landing point per gauge entry rather than one per call, because after a fault no further call into that gauge may happen. A guard per call would still let the remaining calls of the frame run.

frame needs care. Iterating gauges_ by reference while stop_faulted erases from it is not safe. So I walk by index and advance only on success, since a faulted gauge's slot is taken by the next one. I remember the first fault, still bump frame_count_ and tell the frame observers, then throw. The per-gauge body moves into run_gauge_frame. unload must split the module's shut-down from the panel bookkeeping. It moves the module out, erases the gauge, then calls module->close() for the destructors. If that faults, it abandons the module, tells the fault, and rethrows. load guards the module constructor only to tell observers, since nothing is on the panel yet. Its init calls go through run_guarded like the rest.

Destruction gets an unload_all that keeps unloading after a fault and throws the first fault at the end. For other Errors it pops the back gauge only if it is still the one it tried, because unload may already have removed it. The destructor clears the fault observers first, because their owner may already be half destroyed, and swallows whatever unload_all throws. click_area now returns early when there is no callback, which spares an empty guarded scope.

Elsewhere, the Windows loader needs a close() that runs detach under call_module, with the gauge name passed in for naming. The POSIX loader needs dlopen guarded, temp-copy removal that still happens after a fault, and a file kept counted as open after a fault. The header gains unload_all, add_fault_observer and the fault observer list.

Tests should pin several things down. A gauge that faults in each kind of call comes off the panel, and is_loaded turns false. The ModuleFault names the gauge and the call, with the index for element callbacks and mouse areas. Observers are told before the throw. In a frame, gauges after the faulty one still run, and the frame count still advances. A second fault in the same frame still surfaces only the first. A fault in shut-down code leaves the gauge gone, and a later load of the same module works.